When a thin solid is meshed, such as a flat tetrahedron only a fraction of h high, the run does not hold up. Its knife-edge rims look like tight curvature, so the mesher refines far past what it predicts, or the output surface is no longer closed and outward-facing. Thin solids like this should mesh to about the predicted triangle count, and the output should stay closed, manifold and oriented.

The curvature estimate probably treats the fold at a knife edge as a real curve. At a base corner of a flat tetrahedron, the node normals lie across both sheets. The normal lines then meet very close to the node, so curvatureToward reports a radius far smaller than any circle through the two nodes could have. Refinement chases that radius. I want to refuse a centre that lies nearer than the chord allows, while a true cube edge seen from a side node still gives the chord as its radius. A separate problem comes when the surface folds fully flat and the face normals cancel. In that case defineFacetNodesTripoles should count the nodes instead of throwing, and the request should refuse the input with a clear message. countFlatFolds finds edges that fold within a gap, and it goes with the other input checks.

In this suite I pin down the end-to-end behaviour for heights of 0.05 and 0.01 with h = 0.1. The run finishes, and the report is closed, manifold and oriented with positive signed volume. The triangle count must be within 30% of predictedCount from the log lines, which I first require to be positive. SCOPED_TRACE on the height shows which case fails.